Restoring a backup currently opens the live shop database with SQLite just to learn its page size, and it does this before the chosen backup file has passed its checks. That open can fold the shop's write-ahead log into the main file, so a restore that later aborts may already have changed the shop. Learning the page size should leave the shop's files untouched.

Right now shop_page_size calls open_active_connection and runs PRAGMA page_size. Any exception, such as a file SQLite cannot read, turns into 0, and a 0 means the content goes aside whole before it is replaced. The trouble is that an SQLite open on a database with a leftover log can checkpoint that log into the main file. That happens before the candidate backup has been validated, so a restore rejected later still leaves the shop modified. I only need one number, and SQLite stores it at a fixed spot in the file header: two big-endian bytes at offset 16, where the value 1 stands for 65536. I'll open the active file read-only with O_CLOEXEC, pread exactly those two bytes, close it, and decode them.

The fallback stays 0 when there is no readable header. That covers an open that fails, a short read because the file is shorter than 18 bytes, and a decoded value that is not a power of two of at least 512. Garbage in a damaged shop then keeps the "set aside whole" path instead of feeding a bogus size into staging. Tests should cover a normal database at a non-default page size, a 65536 database (stored as 1), a truncated or empty file, and a file with junk in those bytes. They should also confirm that the shop's log file is unchanged after the size is read.